The search options, the AND/OR mode and the cancel flag are stored as integers, even though each only means yes or no. Some code tests them for equal to 1 and some for not equal to 0, so their meaning is muddy and a stray value would be read differently in different places. They should be plain true/false values, with the same defaults and behaviour as today.

Right now `SearchModel::checkMode` reads a box as set when `CheckMode[box] != 0`, and `setCheckMode` stores `on ? 1 : 0`. The engine's steps read the same boxes with `== 1`, and `AndMode` is tested with both `== 1` and `!= 1`. So a value of 2 would count as on in the model but off in the engine. `SearD_click` turns the button index into `1 : 0` for `AndMode`, and `runSteps` resets `CancelFlag` to 0. The cleanest fix is to make `AndMode`, `CancelFlag` and the `CheckMode` array `bool` in the engine, and `CancelFlag` `bool` in the session. Then no in-between value can exist, and each site can simply assign or test the flag. Normalising the integers at each read would leave the inconsistency waiting to come back. The `CheckMode` defaults have to stay false, false, true, true, false.

Every place that writes or compares these flags has to be updated. That includes the `== 1` reads in `Step1GetWord`, `candidates`, `Step2HitWord`, `Step2HitNum` and `cancelled`. The progress driver probably holds the cancel flag by reference, so it needs a `bool` too. In `runSteps`, the check `e.CancelFlag == 1` still works for a bool. Tests that compare these flags with 1 or 0 should become plain true/false checks. They should pin down that Additional gets set, that the AND branch sets `AndMode`, and that Cancel sets the flag and a cancelled run leaves it cleared.